Importing a large CSV of contacts is slow, because every line is added to the file on its own. Imports should group their adds so that big files finish much faster. The import benchmark should measure that same path. It should also allow a smaller contact count for quick runs.

Right now the import pass calls file.add() once per built record. The benchmark's BM_ImportProgram does the same with MAIL.add(), over a fixed constexpr kContacts of 100000. The import pass is changing to send its adds through GroupedAdds, which gathers adds and commits them in groups. The benchmark should go through that same object, or it stops measuring what users actually run. So the loop will call adds.add() and check for zero the way it did before. After the read loop, and before CloseImportFile and MAIL.close(), it calls adds.commit(). That way nothing is left pending when the file closes. It also means the added == kContacts check still describes records that really got written.

Each full benchmark run costs 100000 contacts. For that reason kContacts becomes a const read once from TOVIK_BENCH_CONTACTS through getenv/atol, with 100000 as the default. That gives a quick sanity run without editing the source. A garbage value makes atol return 0, so that is the user's problem. The benchmark's skip-on-mismatch check keeps guarding against lost or refused adds. The import tests should confirm that grouped adds still land every row, including after an error part-way through.